Several source files, including the LBM reader tests, have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so the checked-in code does not match what the formatter produces. Anyone who formats a file they touch also picks up unrelated rewrapping, which clutters reviews and history. The wanted outcome is a tree where the formatter changes nothing. Every overlong line should be wrapped the way the formatter would wrap it, and no behaviour, test expectation or message text should change.

The over-long lines in this test file are mostly one-liners where a short `for` loop and its body share a line. One is the `greyMap` loop that appends three identical bytes per colour. Another builds the 256-entry BGRA palette in the expected-bitmap test. A third pushes pixels in the round-trip test through the sample writer. The `form` helper is also written as a single-line function that forwards to `sample::iffForm`, and that line is too long. So is the streamed failure message on the `ASSERT_EQ` in the round-trip test. Each of these is probably a line that was written or edited without the formatter being run afterwards.

I want the formatter's own output rather than hand-wrapping, so that the next run over the tree does nothing. That means the loop bodies move onto their own indented line with no braces added. The `form` helper gets a normal body. The streamed message breaks before a `<<` with continuation indentation. I could instead raise the column limit so these lines fit. But other lines in the project already follow the current limit, so raising it would just move the mismatch elsewhere. Nothing here should change meaning. The bytes pushed, the loop bounds, the palette contents and the message text ("ILBM" or "PBM", " width ", " packed ") all stay exactly as they are.

The same issue turns up outside this file, so the cleanup has to cover them as well. The `iffForm` declaration in the sample header and its definition both need wrapping, and they should stay consistent with each other. The `extraChunks` loop in `encodeIffPicture` needs it too. So do the picture benchmark's palette loop and its `std::ofstream` write, the order-of-battle fill loops, and the `mix` helper's return. The remaining spots are the SHP reader test's `patched` and `paintedRows` helpers and its case table, the zoom icon-scale expression, and the djpeg helper's `pixel` accessor and command string. For the case table, the formatter spreads some aggregate initialisers one field per line. I accept that rather than fight it. There may be further files with the same problem, and I still need to run the formatter over the whole tree to find them.

No new test is needed, because this is a layout-only change. The check is that the existing tests still build and pass unchanged. The expected-bitmap test is the one that matters most: it must still compare against the same 54-byte header, 1024 palette bytes and two reversed rows. After that, running the formatter across the project should leave every file untouched.